The fuzz target for the XML packet reader only exercises whole-packet reading. The quick reader for its own packets now reads large packets in pieces on several threads. Fuzzing should check that where the pieces are cut never changes the verdict or the rows read.

Today the fuzz target wraps the input in a QByteArray and passes it to ReadXmlPacket. It then goes on to compare that read with a text form. None of this touches the piecewise path of the quick own-format reader, which only runs for large packets. Large packets are something a fuzzer rarely produces, so a bug in how a piece finds its first row, or in how pieces are joined, would probably go unnoticed. ReadOwnXmlPacketInPieces takes explicit cuts, so small inputs can drive the piecewise path directly.

I take two cut positions from the first two bytes. The first is scaled into the input, and the second is scaled into what remains after it, so the cuts come out ascending and inside the input, including the edges at 0 and at size. Each read needs its own QBuffer over a copy of the input. I read once with no cuts and once with the two cuts. The target aborts if the two verdicts differ, or if the verdict is Read and the rows differ according to sameContent. Inputs shorter than two bytes skip this check. The existing checks stay as they are after it. The text-log fuzzer gets the same treatment through ReadTextLogInPieces.